The settings-mode tests each repeat the same steps by hand: pick Klasse 1 in the group list, then press a button on the start page. Every test that reaches a settings window has to copy them. We want one shared step that does this, so the tests stay short and all change together.

Right now, in the OwnTextsRun test, after the teacher code is typed I fetch the GroupListWindow for einst::Klassen, assert that its first label reads "Klasse 1", press it, settle, and click cmd(2) on the StartPageWindow. The SettingsRunTest fixture is gaining a helper, openForKlasse1(cmd), that makes exactly those moves. So I can swap the inline block for a call with 2. The rest of the test stays as it is: it still fetches the OwnTextsWindow for einst::Texte, checks it is loaded, and clicks cmdNeuerText.

The helper uses ASSERT_EQ inside a void member. A failed assertion there only returns from the helper, not from the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with texte. The check on "Klasse 1" keeps its meaning; only where it lives moves. The test still pins down that the new text flow opens from the second start-page button.